The C3DLine unit tests have grown into many small tests that repeat each other. Several cases check the same tolerance or branch twice, and some checks are spelled out component by component. That makes the suite slow to read and hard to see what each test pins down. I want a tighter suite with fewer, denser tests that still cover every behaviour that matters. Where a check is weak it should be made stronger: clone independence, the strict end tolerance on a long line, and a near-touch overlap that reports its fraction.

Right now the file splits closely related checks into separate tests. The fixed-address ownership test is one, perpendicular foot and angles is another, equality is a third, and the DividingLine count comparison is its own test. Several tables carry cases that exercise a branch another case already covers. The clone check is also weak. It only compares addresses with EXPECT_NE and then compares values. That would still pass if the clone shared some state that is mutated later. I would rather prove independence by behaviour: clone `a`, set `a.GetEndPnt()->x = 9`, and check that the clone is still X(1, 2).

I plan to fold the perpendicular-foot and angle checks into the ownership test. Of that test I keep the foot check, which guards against returning the mirror point, and the GetAngleToX check. I drop the distance, vector and direction-to-point lines, plus the copy-after-assignment check on `a`. The direction, distance and vector-to-point checks are not repeated anywhere in this file, so dropping them leaves those functions untested here. I still need to check whether another test covers them before I settle on that. The equality checks move under the PntOnLine test with a comment, because equality is defined as each line's ends lying on the other. The one extra IsPartof(X(0,10)) case goes, as does the (5, 0.01) point, which says nothing beyond the (5, 0.001) case.

In the PntOnLine table I replace the X(0,10) point at -0.5 with X(0,1000) and a point at -1, expecting 0 and t = -0.001. That is a sharper statement that the end tolerance is strict and scales with length: the table already shows -0.5 accepted on that same long line. In IsOnLine I regroup the rows and add X(9.995, 19.995) against X(0,10). It should return 0 but still write a fraction of 0.0005, which pins down that a sliver overlap is treated as touching while the fraction is written anyway.

Other tables shrink where rows duplicate a branch. I remove the plain plan crossing in FindCrossPoint, since the z-along and constant-x rows go through the interesting paths. I also drop the LineOnXZPlane negative, the reversed-orientation and fully disjoint ComAndUniPart rows, and the second GetProjectWith. For FindCrossPoint, three per-component fabs comparisons collapse to EXPECT_LT on `(out - c.p).Module()` below 1e-12. That is a Euclidean bound rather than a per-axis one, which is as strict in effect. It relies on point subtraction yielding something with Module(), which is probably C3DVec.

DividingLine's two tests merge into one. The case table becomes a plain `double[][4]` with int casts for the flags. NaN comes from std::nan(""), so the file-level kNaN constant and its numeric_limits use can go. The {10, 1, 1, 2} row is dropped because the first explicit split already shows both end flags adding points. The counting loop becomes a single while with the condition `!(dMax >= len) && (n < 2 || len / n > dMax)`. When dMax >= len it leaves n at 1. Otherwise it steps to 2 and keeps going while len / n > dMax, which matches the old nested form exactly. The generated dMax is never NaN, so that path doesn't matter there. I reuse the existing `pts` rather than declaring a new array, and the DeepRemoveAll before the random loop keeps it empty.

What the suite must still pin down: fixed point addresses across assignment and +=, and deep clones. Then the foot, the angle and the scaled strict tolerances, including the 1e-6 floor cases. Then the fractions written on touch and near-touch, the crossing branches, ComAndUniPart ordering, and the DividingLine piece count, refusals and throw. The gtest name changes to OwnsItsPointsAtFixedAddressesFootAndAngle and DividingLine_FewestEqualPiecesFlagsAndRefusals, so any filter that names the old tests needs a look.